The internal-data (memory image) fuzz entry point is slow. Every input recopies the whole reference image, which is about 1.5 MB, and every input runs the machine for 16 × 2000 ticks. Under libFuzzer that gives far too few inputs a second. The reading code should see many more inputs, and the long runs should still happen for some of them.

Today the entry point does two expensive things on every input. It assigns the whole reference vector to the static image, and it runs Run(16 * 2000). Yet the input only overwrites bytes from Records_Offset up to needed. Everything before Records_Offset stays equal to the reference, so copying it again each time is wasted work. The one-time copy can move into the static initialiser. After that, each input only needs to restore the range from Records_Offset to needed from the reference before copying the input over it. That restore still has to happen, because the previous input left its bytes in that range.

For the run length, I'll use the shared fuzz::Takes_Long_Path on fuzz::Input_Hash(data, size), the same way the SNA entry point does. Inputs on the long path keep 16 * 2000 ticks. The rest run 16 * 192, which is three scan lines. The plain test driver sets Long_Path_Share to 1, so it still runs the full length on every input. The test should check that the "a whole image is taken" check and the round trip through again still hold for both lengths.